Today the convert dialog and the colour form ignore the keyboard. Enter does nothing, even with the focus on Ok, and Escape does nothing either. The tests even require both buttons to be non-default. Users expect Enter to confirm with Ok and the usual dialog keys to work. Without that, keyboard-only use of these forms is awkward. The tests that pin down the old "keys do nothing" behaviour need to go.

At present FormDialog::keyPressEvent swallows Escape, Return and Enter outright, and ConvertDialog::CreateControls turns off both default and autoDefault on OkKnop and CancelKnop. So the keyboard can neither confirm nor cancel. The convert dialog tests assert exactly that: OpensWithNothingChosenAndTheCurrentQuality checks that neither button is default or auto-default, and EnterAndEscapeDoNothing presses Return, Enter and Escape and expects the dialog to stay open with no status and unchanged settings. The colour form tests have a matching EnterAndEscapeDoNothing.

Rather than writing my own key handling, I drop the override and let QDialog do its normal work. I add a shared FormDialog::setOkAndCancel helper. It makes both buttons auto-default, so a focused Cancel takes Enter itself, and it makes Ok the default, so Enter from a text box presses Ok. With the override gone, Escape probably falls back to QDialog's reject; how that interacts with each form's close path still needs a look.

In this test file I only delete the assertions that pin the old behaviour. The colour form's control test instead checks that only OkKnop is default. A convert-dialog test for Enter pressing Ok, including the validation path on a bad quality box, would be worth adding. Alongside this I rename Text1 to QualityText in the dialog code, keeping its object name "Text1" so Text("Text1") still finds it.